The record functions in this header (PROTO_FULL, fm_read, fm_start, fm_rdnxt, fm_write, fm_rewrite, fm_del, fm_del_all, fm_release, fm_key_cmp) have no written description of how they behave. Someone writing or fixing a back end has to work out from existing code which operation bits mean what, which status codes come back, and how holds, positioning and short buffers behave. The header should carry one authoritative description of this contract that every back end keeps, tied to the contract test, so that back ends stay interchangeable and their differences come out as bugs.

The header declares PROTO_FULL, fm_read, fm_start, fm_rdnxt and the other record functions with no comment at all. The meaning lives only in the back ends and in the contract test (tests/files/test_fm_contract.cpp). That covers the operation word values (1 by record id, 2 key from pointer and length, 4 first, 16 at-least, 64 hold, the fast bit 0x100) and the status codes (200450 not found, 200520/200530 held or locked with the record still delivered, 200360 end, 200590 short buffer, 200170 duplicate, 200580 nothing held, 200480 closed handle). I want to write these down next to the prototypes rather than in a separate document, because the header is what a back-end author opens first. It should point to the test so the two are kept in step.

The subtle points need stating precisely. fm_read leaves the operation word unchanged, and PROTO_FULL clears it. A shorter key given by pointer and length acts as a prefix. Keyless files read by record id, and single-record files read record 1. fm_start succeeds even when no record follows it, and fm_rdnxt keeps returning 200360 on every later call. If the key number changes between fm_rdnxt calls, reading continues from the current record in the new key's order. A short rec_len copies only what fits and still gives 200590. fm_rewrite returning 200170 leaves the record unchanged and still held, while a successful rewrite ends the hold. fm_del_all on a stream deletes only the records in its range. Reads by another handle see changes made in between. For fm_key_cmp I state the sign convention: 1 beyond, 0 equal as a prefix, -1 before.

Since only a comment changes, no behaviour changes. Still, every statement must match what the contract test checks. Each back end probably needs a look against this text, and any gap should get a test case rather than being left as accepted behaviour.